Several test sources no longer match the project's formatter settings. Some statements run past the column limit, some wrapped statements would fit on one line, and some initializer tables are spaced by hand in a way the formatter does not produce. Running the formatter on these files rewrites them, which makes unrelated edits noisy and will fail any format check. The pixel-scaling, filter and raster-wave tests, along with their neighbours, should be brought exactly to the formatter's output. No test should change what it checks.

In the pixel test file, a few lines are longer than the formatter's column limit. The `EXPECT_EQ` on the nearest-scale target with its nine-element `Pixels` literal is one. The comparison of the second row of the raster-wave target against `Pixels{8, 9, ... 15}` is another. The sine-table `entries` array has hand-set column padding that does not match what the formatter aligns to. The soften-filter input is laid out as three rows of four pixels to mirror the 4×3 image. The formatter does not keep that shape: it packs the elements as full lines of six. The other test files in the same set have the same kind of drift, such as an over-long `YelMessageBoxPrintf` expectation, a long XOR assignment in a loop body, a ternary in the delta round-trip test, and residual and expectation tables in the image tests.

The cause is simply that these files do not match what the formatter produces. The fix is to run it over them and accept its output as is. That makes later formatting runs produce no changes here.

I considered protecting the soften-filter grid with a formatter-off region, because the row-of-four layout does make the 4×3 picture easier to read. I'm not doing that. Scattering suppression comments makes the style less uniform, and a reader can rebuild the grid from the width passed to `SoftenFilter`. The comment above it, about the second inner pixel seeing its softened left neighbour, still explains the values. The same goes for the sine-table padding. The formatter's alignment is uglier in places, but it is stable.

The main thing to watch is that the change only moves whitespace and line breaks. No literal, expected value, argument order or element count may change. The nine-element nearest-scale expectation must still end with four `kUnwritten` entries. The twelve soften-filter pixels must keep their order, with `0x80000050` and `0xFF0000A0` in the sixth and seventh positions. The sine entries must keep their pairs, including `{511, -804}`. In the image tests, rejoining the `EXPECT_EQ` on `image.pixels` and splitting the `ExpectedYcc` declaration must not change any constant. Comments attached to lines, such as the residual annotations, must stay with the values they describe even when the formatter shifts their columns.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with the same results. A second formatter run over these files should then leave them untouched. It is also worth confirming that the formatter configuration in use is the project's own, not a local default, so that the output doesn't flip back on someone else's machine.